A cell with a long run of leading zeros followed by a tiny exponent, such as four hundred zeros then "1e-400", should read as zero, just like "-1e-400" already does. The field reader must handle digit runs and exponents that cancel or overflow, and the tests should guarantee it.

The ReadField table already covers long mantissas like "1" followed by 300 zeros (1e300), a fraction with 400 zeros before the 1 (0), and "-1e-400" underflowing to -0.0. What it misses is leading zeros in the integer part combined with a very negative exponent. A parser that counts every mantissa digit toward the decimal exponent, or that accumulates zeros into a scale before applying "e-400", can misjudge the magnitude. It may reject the value as out of range or produce the wrong result instead of quietly giving 0. Leading zeros should contribute nothing to the magnitude.

I add a row of 400 zeros, then "1e-400", expecting 0, placed beside "-1e-400" so the underflow cases sit together. If the reader fails on this row, the fix probably belongs in how it skips leading zeros or clamps the exponent before conversion, and that still needs a look. The row pins down that the result is exactly 0 and not an error naming the problem.